When a run fails and the error has gone to the log, the error box shows only "see <log file> for details" and hides the message itself. The user has to open the log to learn what went wrong. The box should show the message and also say that the log file ends with it. Short messages should get a box sized to their text, not a fixed width.

Today Terrorbox::setMessage branches on logged. If logged is true, Label2 gets only the pointer to orvane::logFileName, and the box keeps its 171-pixel default width and 20-pixel text height. Otherwise the message goes in the label. A non-empty message then picks 760 pixels when it is longer than 400 characters and 360 otherwise. So a logged error, which is the common case for a failed run, never shows its cause. A short unlogged one always gets 360 pixels, however long it is.

I will build a single text: the message, then the log note "%1 ends with it." when logged. A blank line separates the two only if the message is not empty, so an empty logged message shows just the note. The sizing then runs once on that text, not only on the unlogged path. Text over 400 characters still gets the wide, left- and top-aligned window. Shorter text gets a centred box whose width follows the message's measured width plus some margin, kept between 300 and 560 by std::clamp. That needs <algorithm>. The text height stays at least 20. A test should check three things: a logged error's label holds both the message and the log file name; an empty logged message has no leading blank lines; and the box width stays within those bounds.